Changes made on a cable's tab cannot be undone. This covers the Backwards and Connecting electrode overlap checkboxes and typed electrode coordinates. The Edit menu's Undo and Redo only cover the design view, so a mistaken click or typo in the spread has to be fixed by hand. These cable edits should become undoable and redoable actions, named in the Edit menu. After an undo or redo, the cable's tab should come back where it was.

Today CableTabs only holds the qv::Spread, and it hands that to each CableTab. Each checkbox handler calls clickBackwardsCheck or clickOverlapCheck directly and emits edited. Nothing reaches the edit history, because that lives in GUIdata, not in the spread. So CableTabs has to take the GUIdata and pass it on, keeping spread_ as app.spread so existing uses still work. Each tab then wraps its changes in recordSpreadEdit, with a name such as "X of Electrode 3 of <cable>".

A spread undo or redo puts back a whole spread, so the cableclass objects the tabs point at are replaced. detachAll only stops tabs from reading or writing their cables. Here the tabs themselves must go, so that sync rebuilds them against the new cables. That needs a separate method that drops every tab and clears the map, so no stale pointer keys remain. The main window calls it before history.undo or redo and calls sync afterwards. A test should undo a backwards click and check two things: the restored value shows in a freshly built tab, and the same tab index is current again.